When the client folder is moved to a different drive, it is first copied beside the new location under one fixed temporary name. The steps that build this copy and clean it up work on full paths and follow links. If the parent folder is shared, something another user put at that name, or a name swapped for a link between two steps, can send the copying or the cleanup somewhere other than the player's own folders. The move should touch only the copy it makes itself and should never follow a link it did not create.

Today `copy_road` builds the temporary path as the target's parent plus the constant `TEMPORARY_NAME`. `copy_client_folder` then does its work by path. If anything exists at that name, it calls `fs::remove_all` on it. It creates folders with `fs::create_directories`. It opens each destination with `O_CREAT | O_TRUNC`, which follows a link, and reads each source with a plain `open`. It checks the written length with `fs::file_size` on the path, makes links with `fs::create_symlink`, and finishes with `renameat2` and `RENAME_NOREPLACE`. Every one of these steps resolves the name again. So a link placed at the fixed name, or put in the place of any folder inside the copy, is followed. On the failure paths, `fs::remove_all` also runs on whatever carries that name at that moment.

The fix is to do each step inside an opened folder, by one name at a time, and never follow a link at that name. The shared file helpers are gaining calls built for this: `open_folder_at`, `open_folder_below`, `create_file_at` with `O_EXCL | O_NOFOLLOW`, `make_folder_at`, `make_private_folder_at`, `rename_at`, `remove_tree_at`, `same_object_at`, `own_folder_at` and `names_at`. I'll add a small `Place` that holds an opened parent and a name, and drive the whole move from it. Keeping the paths and adding more `symlink_status` checks first would still leave a gap between the check and the use. Working through descriptors closes that gap.

The copy goes into a folder with a random tail after `KAVESK_MP.moving-`. It is created with mode 0700, so nobody can predict the name or reach inside while it grows. When the copy is complete, `fchmod` gives it the source folder's permission bits, taken from `stat(from)`. The written length check moves to `fstat` on the open descriptor. Before the copy starts, I'll clear out older copies: any entry whose name starts with `KAVESK_MP.moving`, which also covers the fixed name earlier versions used, but only when `own_folder_at` confirms it is a real folder of the current user. Links and other users' folders stay where they are. On any failure the cleanup removes the random name through `remove_tree_at` inside the opened parent. After the final rename, I'll check with `same_object_at` that the object now at the target name is the opened copy. If it is not, the move reports failure and removes whatever is left at the random name.

`move_client_folder` changes in the same spirit. `clear_empty_target` gives way to `remove_empty_folder_at` on the opened parent. A missing name counts as clear, while a file or a link at the name means the target is taken. The rename and the rollback in `rename_road` use `rename_at` on the two `Place`s. If the source's parent cannot be opened, that error goes into `renamed`, so it ends in the busy-folder message rather than in the copy road. In `copy_road`, both removals switch to `remove_tree`.

The temporary path disappears from `copy_client_folder`'s signature. Its declaration in the header and every caller, tests included, need updating. The package-download code is being moved to `remove_tree` for its staging folder as well, and should stay consistent with this.

Tests should cover several cases. A link placed at the old fixed name next to the target must be left alone, along with whatever it points at. A leftover copy folder owned by the user must be removed. An existing entry at the target must make the move fail and leave no temporary folder behind. The finished folder must carry the source's permission bits. File contents, lengths and copied links must come through intact. A failed copy must leave nothing with the prefix beside the target.